The progress dialog for long operations always blocks its parent window as window-modal. Some callers need it to behave differently, for example application-modal or non-modal. Existing callers should keep today's window-modal behaviour without any edits.

Today OpeningProgress waits until the timer ticks have added up to kShowAfterMs. Then it creates a QProgressDialog under m_parent and hard-codes setWindowModality(Qt::WindowModal). It already takes the label as a parameter with a default, so modality can follow the same pattern. I will add a trailing Qt::WindowModality argument to the constructor with a Qt::WindowModal default, store it in a new m_modality member, and pass it to setWindowModality when the dialog is created. The default keeps every existing call site compiling and behaving exactly as before.

The member has to sit between m_label and m_total in the header. The initializer list then follows declaration order and avoids reorder warnings, so I will break that list onto separate lines. The dialog is built lazily, so the stored value must outlive the constructor, and a member handles that. A test should check that the default still gives Qt::WindowModal on the dialog named "openingProgress". It should also check that a passed value, such as Qt::ApplicationModal, reaches the dialog. Which callers actually need a non-default modality still needs a look.